The XML writer replaces only NUL and U+001A in decoded text. Other control characters such as U+0001 or U+000B, and U+FFFE or U+FFFF, still reach the output. Any of these makes the document unreadable to an XML 1.0 reader. Every character XML 1.0 cannot carry should be written as U+FFFD, in attribute values and in content alike, while tab, line feed and carriage return are kept.

After flushTranscoder, VORNMLOutput::decode scans the UTF-16 units. Anything above 0x1A and below 0xD800 passes. Only 0 and 0x1A become kReplacement, and the surrogate branches handle pairing. So 0x01 to 0x19 other than tab, LF and CR slip through. U+FFFE and U+FFFF slip through too, because they fall outside the surrogate checks. The cause is a filter written against the transcoder's sentinel rather than against the XML 1.0 Char production.

I'll keep the fast path but start it at 0x20, which is still two compares. Everything below 0x20 except '\t', '\n' and '\r' gets replaced, which covers both NUL and 0x1A. I'll add an explicit branch for 0xFFFE and 0xFFFF ahead of the surrogate handling. Anything from U+E000 up that is not one of those two must stay, and so must 0x7F and U+0085, which XML 1.0 allows. The header comment needs the same wording.

Tests should cover C0 controls from windows-1252 and U+FFFE and U+FFFF from UTF-8, in attributes and in content. They should check that 0x7F, U+0085, U+FFFD, tab and LF are kept, with tab and LF still escaped in attributes. Each output should also be checked for well-formedness.